Colour JPEGs currently decode into packed 24-bit RGB rows. Ordinary colour JPEGs should instead come out in Qt's 32-bit RGB layout, with opaque pixels, while still being reported as 24-bit pictures. Qt draws and processes that layout more efficiently than packed 24-bit rows.

Right now the decoder asks libjpeg for JCS_RGB on colour files and allocates a QImage::Format_RGB888 image. Grey files get JCS_GRAYSCALE into an Indexed8 image with a 256-level grey palette. CMYK and YCCK files are decoded as JCS_CMYK and then turned into RGB. The change I want is to have libjpeg-turbo write colour output straight into 32-bit rows using JCS_EXT_BGRX. That way no extra conversion pass is needed. libjpeg-turbo fills the fourth byte with 0xFF, which keeps Format_RGB32 valid, since Qt draws those rows wrongly if the padding byte is not opaque. The CMYK path keeps its own conversion into Format_RGB888, so I leave it alone.

Because the image is now 32 bits deep, I need to pass an explicit depth of 24 to the Bitmap constructor in decodeJpeg, so the picture still reports 24-bit colour. The header comment on decodeJpeg has to say that colour files are held in 32-bit rows. The corpus test should expect Format_RGB32 for the baseline, progressive and truncated files and Format_RGB888 for the CMYK file. It should also check every pixel of an RGB32 result for alpha 255.